The tester simulator can only answer commands. It has no way to reproduce a tester that babbles on the line unprompted. The new chatter fault, which stands in place of a record until the next "Z", needs the sim loop to send a byte every 5 ms while the tester is chattering. That lets the reader's handling of a noisy, unsolicited line be exercised.

Right now Run blocks in line->Read(received) until bytes arrive, a stop is requested, or the line closes. While the reader keeps quiet, the sim cannot act on its own. A chattering tester has to push a byte about every 5 ms whether or not the reader says anything. Read therefore needs an optional timeout, along with a Timeout result. I pass the timeout only while tester.Chattering() is true, so the normal path still waits with no limit. On Timeout I write one tester.ChatterByte() with no per-byte pause and loop again.

The pause lives in a named constant, kChatterPause, because the tester header also says 5 ms. I considered a separate writer thread, but a bounded poll keeps everything on one thread. The catch is that a byte goes out only after a full quiet interval, so when input arrives the chatter slows down. That is acceptable. If the Write fails, a stop request came first, so I log and break just as the Stop branch does. Tester tests already cover the chatter bytes and ending on "Z".